The 3D object module can only free objects. There is no way to create a basic shape (cylinder, disk, sphere, cube) or a matrix-only object, load a 3DS model, set an object's position, scale, pivot, rotation, colour, lighting or camera use, or draw it, so effect scripts that use objects get nothing on screen. The module needs the whole life of an object: look it up or make it by name, configure it, display it at a given time with an optional camera and depth clear, and release everything it holds.

Right now `objectDeinit` frees the name and then switches on `type`. For `OBJECT_3DS` it calls `lib3ds_file_free` directly on `data.file`. For the four quadric kinds it deletes `data.quadric`. Everything a script needs before that point is missing: creation, the shape setters, transform and colour setters, and drawing. I'm filling in that layer. The 3DS specifics stay behind the 3dsplay functions (`model3dsLoadObject`, `model3dsSetFrame`, `display3ds`, `model3dsFree`), so this file no longer includes lib3ds itself.

The type-driven free is wrong once creation exists. I want `getObjectTypeFromText` to log an unknown type text and fall back to `OBJECT_3DS`. A shape made through `loadObjectBasicShape` with that type is then a type-0 record that holds a quadric and no model. The old switch would leak that quadric. So deinit releases whatever pointer is non-null, file and quadric independently, rather than trusting `type`. `displayObject` uses the same idea. It evaluates and draws a model only when the type is `OBJECT_3DS` and `data.file` is set. A type-0 record without a model is logged and skipped. `drawShape` does nothing for a quadric kind whose quadric is null.

For naming, `loadObjectBasicShape` first asks memory for an existing record, probably through `getObjectFromMemory`. That makes repeated setter calls with the same name update one record instead of piling up new ones. The setters copy the name through a 128-byte buffer, so only the first 127 characters count, and two long names sharing a prefix land on the same record. I keep that bound visible as `SHAPE_NAME_SIZE`. The camera name needs care because the record keeps a pointer to it after `displayObject` returns, and the script's string may be gone by then. I could `strdup` it per object, but then every redisplay reallocates and the old copy must be freed. An interned `std::unordered_set<std::string>` that lives for the whole run gives stable pointers, and a name used every frame allocates once.

Every setter that takes an object, and `displayObject`, goes through `hasObject`, which logs a warning naming the operation and changes nothing when the object is NULL. Scripts often pass the result of a failed `findObject` straight on, and that case should be logged, not crash.

For display, the transform is translate, move to the pivot, rotate per axis, move back, then scale, followed by setting the colour. The rotation axes are negated, so a factor of 1 turns by the negative angle and a factor of 0 gives a null axis, which leaves the matrix as it is. I keep that behaviour and comment it. `OBJECT_MATRIX`, which "CUSTOM" also maps to, applies the transform without a push and returns early so the script can draw in that space. Its transform intentionally stays on the stack. `displayObject` also changes GL state: depth test on, `GL_LEQUAL`, blend toggled, normalize off, polygon offset values set. That is why the GL test fixture now has to restore a full baseline between tests that share a context.

Tests should cover these points. The same name returns the same record, and names past 127 characters collide. NULL objects and NULL names log and return without change or crash. A camera name stays readable after the caller's buffer is freed. A matrix object leaves the modelview changed, while other types restore it. Drawing a type-0 record that holds only a quadric draws nothing. Deinit releases the quadric regardless of type and clears both pointers and the name.